Restoring from a reserve database fails outright when the reserve holds a table whose name is not a plain identifier. Today the code refuses with "cujo nome não pode ser usado" and changes nothing. Any such table should be moved back like the others, so a reserve made by the backup step can always be reverted.

Today `tabelasDaReserva` throws as soon as a table name fails `EhIdentificadorSimples`. `ReverterRestauracao` then builds each `RENAME TABLES reserva.tabela TO banco.tabela` by pasting the raw name in. The step that creates the reserve, `TratarDataBases`, already quotes names that are not simple, through a local `identificador` helper. So it can move such tables into the reserve, and the revert then refuses to bring them back. The refusal only existed because the rename here never quoted. Once both sides quote the same way, that guard has no reason to stay.

I don't want a second private copy of the quoting helper. Both files will use one shared `NomeNoComando`, and the local `identificador` goes away, so the two directions cannot drift apart. I still need to check that `NomeNoComando` keeps plain names as they are and quotes the rest, and that it escapes embedded backticks. The check that rejects non-table objects stays. A test should revert a reserve that holds a table with a space or a hyphen in its name, and one with a backtick, and confirm each ends up back in the original database.